When a recording sits on a failing memory card and a read partway through its data file fails with an input/output error, every load of that recording fails outright. This happens even when everything before the bad spot reads fine. The playback load should instead show the pictures that lie before the failure, treated as if the data file were cut there. It should also report the byte from which the file could not be read and the system's error. The other loads may still fail. Without this, users lose access to intact footage because of one bad block.

Today the data file reader notes the first failed read's errno and a message that names the byte offset, but it keeps that offset only inside the text. Nothing can ask where the failure was, and nothing can make the reader treat the file as ending earlier. Open takes the file's full size as m_size. So a retry of the load would meet the same failing block again. I need to keep the failing offset in a field, m_readFailureAt, set alongside m_systemError in ReadRaw and reset to -1 in Close. I also need a stop point, m_stopAt, which survives Open and Close and clamps m_size to the smaller of the real size and the stop when it is non-negative.

The failing offset alone is not a good cut point. The page cache reads ahead, and when the block that fails has been read as part of a span, the whole span fails, including good blocks before it. So the reported offset may sit well before the real bad block, or inside a span that is aligned to its own size. I will add ReadableEndNear(at). It first turns read-ahead off with posix_fadvise(POSIX_FADV_RANDOM), so that each probe fetches only its own block. It then probes single bytes one 4 KiB block at a time. If the block holding `at` reads, it walks forward, capped at 64 probes, and returns the first block after the last one that reads, or where the cap stops it. If `at`'s own block fails, it tries power-of-two boundaries below `at`, from 8 KiB up to 2 MiB, and checks the block just before each. It returns the first boundary whose preceding block reads. Each block is probed once by tracking the lowest block tried. The result is -1 when the boundary falls under one block or no span works. ReadNothingAhead also stands alone, so a caller can switch off read-ahead before walking the headers.

The edge cases are a failure at the very start of the file, which gives -1 and so no load, and a descriptor that is not open (m_fd < 0), where there is nothing to probe and the result is also -1. The 2 MiB limit keeps the probing to a few dozen reads. Elsewhere, the index loader has to record the failure, find the end with a fresh reader stopped at the failure, and retry playback with StopAt. It should not persist the partial index.

A test should feed a data file whose reads fail with EIO part-way. It should expect the playback load to return 1 with the head pictures, and UnreadError to be EIO. The other loads should still fail.